Clicking a dimension line in the 3D view prints the wrong data-file line. A dimension's caption correctly reports the line the dimension came from, but the dimension's own line object reports whatever data-file line matches its position in the dimension table. The user ends up looking at unrelated items. Picking either the line or the caption of a dimension should show that dimension's data-file line. Every other object should behave as it does today, and this must stay correct after the scene is rebuilt.

The pick path hands `picked->Tag()` straight to `ShowPickDetails` as a line number. That works for most objects, which are tagged with their data-file line. The line object of a dimension (kinds 10, 11 and 14) is different: `NewLines(*g, index)` tags it with the dimension's index in `DimensionTable`. The caption is tagged with the dimension's `lineNo`, so picking it is already right, while picking the line reads the index as a line number and shows the wrong line.

I don't want to retag the line. It probably carries its index so its length caption can follow it, and the existing test asserts that a dimension line's Tag is its index. Instead I'll have the scene keep an unordered set of the dimension line objects from the last build, filled through a small helper used in both dimension branches. `BuildScene` clears the set next to `FreeChildren`, so freed objects never linger in it. A function `PickedDataLine` returns the Tag for objects not in the set. For a dimension line it returns `DimensionTable[index].lineNo`, or 0 when the index falls outside 1..Count().

The view-input callback then has to pass the picked object rather than its Tag, and the form resolves the line with the document and the scene. The tests should cover these cases. Picking the line and picking the caption both give 42. After changing `lineNo` to 7 and rebuilding, the new line object gives 7. A stand-alone object with Tag 1 that is not in the set still gives 1.